When several hours of a court are selected and booked at once, whether from the booking dialog or by pasting a booker onto a selection, each hour goes through on its own. A bad or past hour partway through leaves the hours before it written and pops a message per slot. The selected hours should be booked together as one change: a database failure writes none of them. A past or taken hour is skipped, its refusal is shown once the others are written, and an invalid court is refused before anything is written.

Today frm_Booker::book first checks ChosenCourt(m_court) and rejects the dialog if it fails. It then loops over the selected rows and calls doBooking once per row. Each doBooking is its own RunSlotChange transaction, with its own court check, past-slot check and refusal box. So a multi-hour booking can be half written, and the court is validated twice. Block_Booking does the same thing. I'm moving both callers onto a BookSlots function in the booking file. It takes all the times plus a Booker carrying tel, org, name, special rate and person. It runs one transaction and, when it books several slots, wraps each slot in a SAVEPOINT, so that a taken slot is undone on its own and the rest still go in. Court validation moves inside BookSlots, so the caller's ChosenCourt check and the Courts.h include go away.

Here I collect the selected rows alongside their times and map the returned vector<bool> back onto m_booked by index. That relies on BookSlots returning one element per time, in order. A test should book several hours where one is already taken and confirm that the others are stored and only that one is false. It should also confirm that only the first booked hour consumes the waiting-list entry when PasteFromWaitList is set. I still need to check whether a bad court now leaves the dialog accepted rather than rejected.